A file the program writes whole is checked when the write starts: a symbolic link standing at its name is refused. But a link made at that name after the check, before the file is put in place, is still followed, so the file lands somewhere else. Files should never be written through a link at their name, whenever it appears, and still go in whole or not at all.

Today OpenForWriting takes a QSaveFile. It runs WriteRefusal, makes the folder of RealTarget(path) with MakeOwnFolder, and then calls files::OpenOwnFile. QSaveFile follows links at its name, and RealTarget copies that walk. So the refusal only covers the moment of the check. A link made between that check and the commit is followed, and the data goes where the link points. I can't fix this by checking harder at open time, because any later look has the same gap. The cure is a file that writes a temporary file of its own making beside the name and renames it over the name. The rename replaces a link rather than writing through it. I'll call this files::OwnFile, and this header will forward-declare it in place of QSaveFile.

OpenForWriting keeps WriteRefusal, so a link present at the start is still refused with a message that says "link". It stops making RealTarget's folder, since OpenOwnFile makes the folder beside the name. RealTarget has to stop at an empty symLinkTarget, because a link removed between the two looks leads nowhere. Every caller and test moves from QSaveFile to OwnFile. The tests should pin down four things: the file is put in place whole with 0600 or not at all, no temporary file is left after a cancel or a drop, a link made after opening is replaced, and the link's target is left untouched.